A running command cannot be stopped. When the user cancels a job, for example by choosing Cancel in the quit box while transfers are running, the command keeps going, and its job never ends as Cancelled. Cancelling a job should make its command stop at its next check and end the job Cancelled, so the application can quit cleanly.

Today KelvCmd::Run just calls DoExecute, logs "Command is done" and flushes the log. The base class has no way to ask a command to stop, and no link back to the job it serves. So nothing connects the front end's cancel of a JobStatus to the thread doing the work. I am giving the command a cancel token and installing it as the thread's CancelScope around DoExecute, so code deeper in the stack can check it. A command cancelled before it starts skips DoExecute entirely. I am not adding a separate flag on the command. Instead, AttachJob makes the command share the job's Cancellation token, so there is one source of truth, and it calls CommandStarted, while Run calls CommandEnded once the run is over. That way the job knows whether a command is still around to settle it.

Cancel on the command routes through the job when one is attached, and otherwise cancels its own token. Intake has to call AttachJob once it creates the command. A test should run two commands that loop until they see a cancel, cancel them through the quit box, and confirm the quit waits for both. Both jobs should then end Cancelled with "Cancelled" as their last message.